Once a chart series fills up, every new sample shifts all three of its sample arrays (values, band minimum and band maximum) down by one slot so that the oldest sample drops out. That is a full-buffer copy on each append of a long-running live graph. Appending or dropping old samples should cost a constant amount of work. The graph must still read each array as one contiguous run, oldest first, with the three arrays aligned index for index, including after trims and after wrapping around many times.

Today `makeRoom` in ChartSeries works like this when `count` reaches `kCapacity`: it memmoves `kCapacity - 1` points in each of `points`, `minPoints` and `maxPoints` one slot toward the front, then sets `count` to `kCapacity - 1`. `getPoints`, `getMinPoints` and `getMaxPoints` return the raw array starts, and the drawing code walks them as plain arrays. So the cost is three large copies per append at steady state.

A plain ring buffer would make the append cheap, but the live run would wrap, and every caller of those getters would then have to deal with two pieces. Instead I'll keep each ring twice over. Slot s and slot s + kCapacity always hold the same sample, so the run starting at `head` with length `count` is always contiguous in memory. An append then writes two slots, and dropping the oldest samples only moves `head` modulo kCapacity. The cost is doubled storage, which is fine for fixed arrays. `makeRoom` becomes a call to a small `dropOldest`. The getters and `getPoint` index from `head`. The minimum and maximum setters and `removeBandPointsBefore` probably need the same treatment, and I still need to check that they go through the ring and not the old arrays.

The existing tests only exercise a single overflow. The new test has to drive the rings through many laps: overflow by a few, fill several capacities plus an odd remainder, trim in the middle, and end exactly one short of capacity and then one more. After each step it checks that all three arrays and `getPoint` read back consecutive times and matching band values. It also pins down that a trim keeps the newest point older than the cutoff, which leaves 1001 samples for a 1000 ms window.